The XML benchmarks always let the benchmark library choose how many iterations to run, so two runs on different machines, or under a profiler, do different amounts of work and cannot be compared directly. A quick check run also cannot be made short and predictable. I want every XML benchmark, including the pugixml comparisons and both variants of the load benchmark, to run a fixed iteration count taken from the environment when one is given. When none is given, behaviour stays as it is today. The other benchmark binaries should get the same setting.

Today each benchmark in this file is registered with only a unit. BM_XmlDocumentLoad also takes a "reused" argument with the values 0 and 1. The iteration count is left entirely to the library's adaptive timing. That suits a one-off measurement. It does not suit a run that needs a known, repeatable amount of work, such as a profiler session, a comparison between builds, or a fast smoke run in automation. Nothing in the registrations lets a caller fix the count without editing the source.

Hard-coding Iterations(N) on each registration is the obvious route, but it would take away adaptive timing from ordinary runs and scatter one magic number over every file. I would rather have one shared helper in a small header that reads the environment and, if a value is set, fixes the iteration count on the benchmark it is given. The registration builder's Apply takes a function of that shape. So each registration only needs one more call, and the policy lives in one place that the other benchmark file can use too. That file registers the description clean-up and picture-tag benchmarks the same way. When the variable is unset, the helper should do nothing, so normal runs are unchanged. It should probably also ignore values it cannot parse or that are not positive. That is for me to settle in the helper itself.

Apply acts on the whole benchmark family. So for BM_XmlDocumentLoad, one call covers both Arg(0) and Arg(1), wherever it comes in the chain. I put it last on every registration. The pugixml benchmarks sit inside the TESSALOOM_HAVE_PUGIXML block, and they need the same call so that a build with pugixml compares like with like. The new header gets included at the top alongside item_answer.h.

I also check that the benchmark bodies stay correct with a fixed count. Most of them finish by calling SetSizes on the last record they read. BM_XmlDocumentLoad calls it on a record read once after the loop. None of that depends on how many iterations ran. In the other file, the byte counters are computed from state.iterations(), so they follow whatever count is in effect. The early returns through SkipWithError, or when ReferencesAgree fails, happen before the loop and are not affected.

Chaining the builder calls one per line makes the registrations longer, so I run the formatter over the touched files. In this file it also rejoins a few lines that now fit within the width: the sku comparison in SameRecord, the load_buffer call in PugiLoad, the sku loop in ReadByChildWalks, and the skuCount line in ReadByXPath. In the other files it splits a few lines, such as the SetBytesProcessed calls, the step table in CleanWithStdString and the switch in XmlEscaped. None of that changes behaviour. I keep it because leaving the files unformatted would only produce the same churn on the next edit.

For testing, I run the binary with the variable set to a small count. Every reported benchmark, including both "reused" rows and the pugixml ones when they are built, should show exactly that iteration count. With the variable unset, the counts should again be chosen adaptively. Since the reference checks still run first, a mismatch between the two readers still shows up as a skip error rather than a timing.